The update-check window shows its title twice: once in the title bar and again in the title label inside the panel. It should appear only once. There should also be a screenshot of the window in its initial checking state, before any version result arrives, so the fix can be reviewed.

Right now windowDidLoad calls setWindowTitle with the WINDOW_TOP_TITLE text and also turns on setShowsTitle(true). The bar draws the window's own title, and the panel already has a label carrying that same title, so it is painted twice. I could turn off setShowsTitle, but the bar is probably still wanted for the rest of the chrome. Leaving the window title empty keeps the bar and keeps the label as the one place the title appears. I'll add a short comment there so nobody restores the call later.

The UpdatePanelScreenshot test only grabs the window after whatIsNewVersionDiff fills in the 0.2.0 notes, so the checking state is never captured. I'll show the window and create VELMORA_SCREENSHOT_DIR before feeding the diff. Then I grab and save an update_checking.png, and check the save result with EXPECT_TRUE so a failed write shows up. The later grab of the result state still checks that the size equals kWidth by kHeight. One thing to watch: the window is now visible when the diff arrives, so the second grab should still show the updated content, and I'll check that image once.